The transfer journal can hold up the service's stop indefinitely. If its file stops answering, for example on a hung network mount or a pipe that nobody reads, stopping waits forever for the journal. The stop should wait only a bounded time and then go ahead, logging what it abandoned. Lost records are also undercounted: after a failed write the rest are skipped silently and not counted. Every lost record should be counted. The log should say when writing begins to fail and when it works again or the file is closed, with how many records were lost. Paths that are not files should be refused.

Right now the destructor sets `stop_`, wakes the thread and calls `thread_.join()`. The thread holds `lock_` only around the queue. It writes each batch unlocked through `file_.Write`. If that call never returns, because the mount is hung or a FIFO has no reader and has filled, `join` never returns and neither does the service's stop. `Drain` does not help either: it waits on `idle_`, which the stuck thread never signals. The root cause is that the owner cannot leave the thread behind, since the thread works on the object's own members.

`std::thread` has no join with a timeout, and I cannot interrupt a blocked write cleanly from outside. So I want a stop that waits a while for the thread to finish, and otherwise detaches it. For that to work, the thread must not depend on `this`. I'll move everything it touches into a `State` struct held by `shared_ptr`. That covers the mutex, the condition variables, the queue, the path, the flags, the file and the failure bookkeeping. The thread captures its own copy of the pointer, and `Run` becomes static on that state. The destructor uses `wait_for` on a new `ended` condition variable with a `done` flag, bounded by a `stopWait` given to the constructor. The default is five seconds, and tests can pass a short one. On timeout it sets an atomic `abandoned`, notes how many lines are still queued, detaches the thread and logs an error. The thread checks `abandoned` before each line and after each batch and simply returns. Once the process is exiting, the logger may already be torn down, so the abandoned thread must not log or close anything. On a clean stop the thread closes the file outside the lock, then sets `done` and notifies.

Counting works differently now. Before, the first write failure set `failed_` and broke out, and every later line until a reopen was skipped without touching `dropped_`. Now each line goes through `State::Write`. If the file is not open, the line is lost. If the write fails, the line is lost too, and the error is logged only when a failing spell begins. If a write succeeds after failures, a warning reports how many were lost. `Close` reports the count when a spell ends without recovery. A file that fails to open counts as the start of such a spell. `dropped` becomes an atomic `uint64_t`, so `Add` and the thread can both increment it and `DroppedCount` needs no lock. This changes the return type in the header. The messages also switch from `strerror(LastError())` to `file.LastErrorText()`, which I still need to check in the append-file code.

Refusing pipes, sockets and directories, and opening without blocking, belongs in the append-file layer, not here. That layer needs a look: a FIFO open can itself block waiting for a reader, and the header will promise that opening never waits. The stop timeout is the backstop for whatever still hangs, such as a write to a dead mount.

Edge cases. A reopen arriving while a stop is pending is still handled before the loop ends. `Drain` returns once `stop` is set, so it is no longer part of shutdown, and its comment should say tests only. An abandoned thread leaks its file handle until the process exits, which is fine. The destructor's error message has to admit that the record being written is lost along with the queued ones.

Tests should pin down several things. A failing journal logs one line and counts five lost records after five adds, and six after one more following a reopen. The closing message reports "lost 5 records". Recovery is logged at warning severity and the failure at error severity. A FIFO with no reader is refused at once, its lines count as lost, and destroying the journal returns well within the wait.